Some configuration properties hold text that should not sit in plain view, such as passwords, yet the property grid shows and edits every text value openly. Such values should appear masked in the grid. While editing, the text should stay hidden as it is typed, and the user should be able to reveal it on request and hide it again. Tests and scripts also need to open a property's in-place editor the way a click does, and to reach the grid's tree.

Today a PropertyEntry of Kind::Text carries a name, category, displayName, description and an optional pattern. The delegate's createEditor always hands such entries a plain frameless QLineEdit, so any text value is shown as-is. I want a per-entry secret flag, false by default so every existing entry keeps working unchanged. I prefer a flag over a new Kind because a secret is still text: editing, committing and the value type stay the same, and only display and the editor differ. When the flag is set, the delegate returns an editor with a QLineEdit in Password echo mode and a checkable tool button that toggles Normal echo and flips its label between Show and Hide. The button takes no focus, so focus stays in the line edit. Whether pattern validation still applies to secret text needs a look, because the secret branch returns before the pattern is set.

Masking the displayed value probably means styling items when the grid is built. I plan an applyItemStyle helper and a changeEvent override so that the looks are redone when the style or palette changes. For tests I expose tree() and openEditor(property), which returns null when the property has no editor. A test should check three things: displayedValue of a secret property does not give away its text; opening its editor gives a masked line edit; toggling the reveal button switches the echo mode and the label. A value committed through editValue should still reach the model unchanged.